In the date choice calendar, when a user clicks the year to open the year box, types another year and presses Enter, the dialog closes as if "Tamam" had been pressed, but it returns the date chosen before the year was typed. The new year is lost. What should happen instead is that Enter in the year box takes the day shown in the typed year and closes the dialog with that date. When the dialog is shown again, it should show that year with the year box closed. If the chosen day does not exist in the new year, such as 29 February, it should fall back to the last day of that month. This matters because secretaries pick exam dates with the keyboard, and a silently wrong year is easy to miss.

TDateChoiceForm wraps a QCalendarWidget, MonthCalendar1. Enter or a double click on a day goes through the calendar's activated signal to OkBtnClick, and the dialog is answered with Date(). The calendar also has its own year spin box, named qt_calendar_yearedit. When Enter is pressed in that box, the key probably also reaches the dialog as a press of its default button, and that happens before the selected date has moved to the new year. So the dialog closes with the old date, even though the calendar would have turned to the typed year.

I plan to install an event filter on that year box from the form's constructor. I find the box with findChild by its object name, and I skip the filter if it is not there. In the filter, only Return and Enter key presses are handled; every other event goes on to TBaseForm::eventFilter. For those two keys, I first hand the event to the box itself, so the calendar does what it always does: it turns to the typed year and closes the box. Then I move the selected date to the same day and month in the year now shown, clamping the day to the length of that month. I do all of this inside Guarded, as the form's other handlers are. The alternative is to listen for the calendar's currentPageChanged signal. I avoid it because it also fires for ordinary month paging, and it would not stop the early "Tamam". Handling the key at its source keeps the order right: the year is taken first, then the answer.

There are a few edge cases. A leap day moving to an ordinary year must become 28 February, not an invalid date. The dialog must also close, and the box must be hidden afterwards. If the dialog is reused, it should show the new year. If the month I build or the chosen date is invalid, I leave the selection alone. The header will need the eventFilter override and a yearBox_ member. The filter's own text also has to include QKeyEvent and QSpinBox.

The test should drive the real widgets. It clicks qt_calendar_yearbutton, selects the text in the year box, types the year and presses Return. It then checks that result() is mrOk, that the dialog is hidden, that Date() equals the expected date, and that the box is closed. After activating the dialog again, yearShown() should match and the box should stay hidden. I will parameterise the test over three cases: a later year (14.12.2026 becomes 2028), an earlier year (02.03.2026 becomes 2019), and 29.02.2028 becoming 28.02.2027. Each case gets a readable name, and a PNG is saved when PELORIN_DIALOGS_PNG is set.